Image decoding in a helper process fails on a heavily loaded machine. The helper is given a fixed time for each step: reading the header, then the texels. When other work keeps it waiting for a processor, a good image can run past that time and get reported as timed out. A step should only fail for taking too long when the decoder itself is slow, and not because the machine is busy.

Today Decode gives the header step Ms(HeaderStepMs(size)) and the texel step either TexelStepMs(texture, picture) or kShortestStepMs. The Stop it passes has no say in the deadline. The helper-process side is gaining a Stop::starved allowance. The wait reads how long the helper has sat ready to run without a processor and moves the deadline out by that much, up to the allowance. So each step here needs its own allowance. I compute the step's milliseconds once, put them in a local (headerMs, then texelMs), and set stop.starved to twice that before Call and again before Continue. That matches the note beside the step-time constants: as long again twice where the decoder waited that long. Setting it per step matters. The texel step's allowance must follow the texel time and not carry over the header's.

I cap it at 2× the step rather than leaving it open, so a truly hung or starved-forever helper still ends. Where the system does not report waiting time, it reads as zero and the behaviour falls back to the plain deadline. A rejected choice also gets 2× kShortestStepMs, which is harmless. A test should pin down three things. A helper delayed only by CPU contention finishes within step plus its allowance. One that is simply slow still times out at the given step time. The allowance never goes past twice the step.